The quote-text fuzz target does more work per input than it needs to. Each input currently runs the compiler twice: once on a one-text script built from the raw bytes, and once on the script the writer produces from the same bytes read as a quote file. The writer's script header is also rebuilt for every input, even though it never changes. All of this slows the fuzzer and lowers its throughput. It should check exactly the same properties as before, but with one compile per input and no repeated header work.

Right now LLVMFuzzerTestOneInput makes two scripts for each input. The first is a single text line built from escape_quote_text(bytes); it is compiled, and the harness checks that it yields one text equal to AsTyped(bytes). The second comes from opening a static scriptBytes with "w+t", writing the header with WriteScriptHeader using "d" and "t", and appending the bytes read as a quote file. That script is compiled and the harness checks that the text count matches what a counting-only AppendQuoteFile pass reports. So there are two Compile calls per input, and the header, which depends on nothing in the input, is written fresh each time.

Since the compiler already reads a script twice on its own, running it twice per input roughly doubles the most expensive part of an iteration. My plan is to combine the two checks into one script. I write the quote file's texts first, then append the single literal "text x {...\n\"}" at the end, and compile once. The result should contain counted + 1 texts, with the last one equal to AsTyped(bytes). I put the literal after the writer's output because then its index is counted, which the counting pass already reports, and because the writer's output ends wherever it ends. I add a leading newline before the literal so it starts on a fresh line no matter how the writer finishes. The one risk is that a broken writer script could hide or distort the literal's result. But if that happened, the count check would fail anyway, so the combined check is no weaker than the two separate ones.

For the header, I build it once in a static lambda. It opens a memory file with "w+t", writes the header, closes the file, and keeps both the resulting bytes and the ScriptRun state in a std::pair, which is why I need <utility>. For each input, scriptBytes is assigned a copy of the header, opened with "a+t" so writes append after it, and run is copied from the saved ScriptRun. The copied run has to match what a fresh WriteScriptHeader would have left, so I still need to confirm that ScriptRun holds no pointers into the file or anything tied to a particular open. I also need to check that OpenMemory with "a+t" really places the write position at the end, and that Close commits everything to made.first. The rsc buffer becomes static as well, so its capacity is reused across inputs the same way scriptBytes already is.

The edge cases to watch are empty input, input beginning with 'H', where the header lambda in context.initialHeader still applies, and bytes with CR or NUL handled under text-mode rules. In each case the literal has to read back exactly as typed.

The test is the fuzz target itself. For every input it should still require written >= 0, written == counted, a summary count of counted + 1, and the final text equal to AsTyped(bytes). I am also rewriting the top comment to describe the single compile.